When a chunk grows past twice the target size and gets split, the first piece's content is written straight into the chunk's owned storage, skipping the normal content-setting path. Whatever that path keeps in step can then go stale, so later reads of the first piece may be wrong. After a split, every piece, the first included, should read back exactly its slice of the original text.

Today SplitIfLarge calls SwapContent to move the chunk's text into a local `whole`, which leaves the chunk empty. It then fills the first piece by assigning directly to `chunks_[id].owned`. Every other content update goes through SwapContent, which probably does more than touch `owned`. It may mark the chunk as owning its text or refresh the view that Content returns. If so, the direct assign leaves Content(id) giving back the emptied state, or a stale one, instead of the first piece. That is hard to spot because it only shows up on large chunks.

My fix is to copy `whole` from Content(id) and then pass `whole.substr(0, start)` through SwapContent, so the first piece gets the same handling as any other content change. The cost is one extra copy of the chunk, and splits are rare enough that this is fine. The remaining pieces are still cut from `whole` the same way as before. The large changing-text test checked against ReferenceApply should exercise splits and catch any drift in the first piece. I'm also reflowing the two IsContinuationUnit helpers onto several lines, with no change in behaviour.